When a position is saved while its month is still open, and the month is then closed before the auxiliary workers entered for it are saved, the save of that worker list should be refused by the server. Nothing should be written. The list the user entered must stay on screen so they can try again. After the month is reopened, the same save should succeed and the worker's shift should be written. A regression test should pin this behaviour down so entered work is never silently lost.

In the position form (Form11), Button1Click saves the position and gives it a pos_id. With CheckBox1 checked, Button5Click lets the user pick auxiliary workers through Form5 and enter hours through Form132. Those workers collect in the `person` dataset and in accounts_dep.person_temp. Button6Click then writes them to accounts_dep.smena. The position may be saved while its month is open, and month_close may run before Button6Click. If that happens, the server refuses the write. The client must not clear `person` or person_temp as though the save had worked, or the user's entries disappear.

I want a test built the way the earlier month-close tests are. It opens the journal on kClosedDay and saves a new position while the month is still open. It adds worker 103 with 4 hours through the modal hooks and checks that `person` holds one record. Then it closes 2024/3 and calls Button6Click inside RunGuarded, expecting an error. After the refusal, `person` should still hold one record and person_temp should still count one row. Next it reopens the month with a reason and runs Button6Click again, expecting no error. Finally it checks that smena holds exactly one row for o_id 7779, w_id 103 and the date 2024-03-31.

The test needs Form132, so the worker hours dialog header has to be included. If the form's save path clears the temp table or dataset before the insert is confirmed, that ordering has to change. Clean-up should happen only after a successful write, so the retry sees the same rows. The exact count of one smena row also guards against a retry inserting twice.